The tic-tac-toe board cannot be played without a mouse, and screen-reader users cannot follow the game. The cells take no keyboard focus and have no spoken names, the turn panel and result picture say nothing, and each mode label names only one side. Players who rely on the keyboard or a screen reader need to move around the board, place marks, and hear whose turn it is, who holds each cell and how the game ended.

Today cell_click shows the player's mark in the cell with show_picture, and putc does the same for the computer's mark. Nothing records on the cell who holds it, so a screen reader could only describe the picture box, not who owns the square. show_turn_panel sets two pictures with no accessible names, and announce_result hides msgb and shows wonpic with no text attached. The new put_mark, taking the cell, the mark and the holder, replaces both show_picture calls so that every marked cell gets renamed for its owner through cell_name. A shared side_name gives "Computer" for Player2 in a game against the computer and PlayerN otherwise. show_turn_panel uses it for "Mark of …" and "Now …", and show_sides in the other file uses it too, so the two stay consistent. wonpic gets the message prefixed with "Result: ".

msgb has no accessible name of its own, so its setText is already announced; I'll note that next to it rather than give it a name that would stop the announcement. Tests should check three things. A cell's accessible name changes after a human move and after a computer move. With the computer as opponent, the turn-panel names say "Computer" rather than Player2. The result name carries the exact message passed to announce_result.